The model-file test only checks the decimal report. A model with decimal shifts and constants should also give the right exact optimum in the fraction view: the 0.3 optimum should read as 3/10. Without a test on that view, a wrong rational conversion of the shifted constants could go unnoticed.

The test helper Solved builds a PlainWindow, enters the problem, clicks solve and returns SolLines. It always uses the window's default report views, so ModelFile.ShiftsAndRowsAreComputedInTheModelsDecimals only checks the decimal line "Optimum: Zmax = 0.3" at index 2. The fraction view never runs on a problem read from a model file. That matters here because the optimum is 0.1 plus a constant 0.2. If the constant were held only as a float, or rounded to the model's decimals, the exact result could come out as something other than 3/10.

I'll give Solved an optional ReportViews argument, default-constructed, and pass it to window.SetViews before entering the problem. Existing callers stay unchanged, and no second helper is needed. In the test I set fractions = true and look for "Optimum: Zmax = 3/10" anywhere in the report, using std::find with <algorithm>. The fraction view may add or reorder lines, so index 2 is probably not reliable. I still need to confirm that the window exposes SetViews and that ReportViews has a fractions member.